Stored password hashes of any crypt(3) kind are accepted, so an expensive setting like "$2b$31$…" can stall a password check for minutes. Only hashes this program itself writes should count. Separately, switching the login check on or off should report whether it was saved, and leave the flag unchanged when it wasn't.

Today `isHashed` accepts any non-empty value that starts with '$' and that `Crypt` can process with an empty password. That means the test itself runs the hash at whatever cost the stored setting names. Any supported method passes, including bcrypt at cost 31 or SHA-512 with a huge rounds count, and checking one of those could take minutes. I shouldn't ask crypt whether it can verify the string, because asking is the expensive part. Instead I'll check the shape directly: the "$y$" prefix, a parameter field equal to what `crypt_gensalt_rn` produces for costs 1 through the default, a non-empty salt, and a 43-character hash, all in yescrypt's alphabet. Tests should show that "$2b$31$…" and "$6$rounds=…$…" match no password, and that `hashPassword` output at cost 1 and at the default is still accepted.

`setLoginUserCheck` currently stores the value, calls `saved()` and drops the result. I'll make it return that result and put the old flag back when the write fails. That way the settings page can warn the user instead of showing a lock that won't survive a restart. Its callers probably need a look, and a test should confirm the flag is unchanged after a failed save.